The group helper tests are split into many small cases. Checking how a group's media type is built sits in its own test, apart from the fixture test that creates a group and sets its type, name, lock and mute. Across the suite, small cases like this each pay their own setup and spread one concern over several names. I want the media-type checks folded into the group-creation fixture test as a single case, with a name that says what it covers. Every existing assertion must stay exactly as strict as it is now.

At present there are two tests. A plain `TEST` builds a `TLGroupDesc` for an odd-width RGB555 video group (641 by 480). It expects `BuildGroupMediaType` to pad each row from 1282 to 1284 bytes and to match the expected type byte for byte. It also expects an audio group at 44100 to come out as stereo PCM. Then it walks a set of bad major and subtype index pairs and requires -1 back, with `pbFormat` null and `cbFormat` zero even after `cbFormat` was primed to 99. The second test, on the `GroupHelpersTest` fixture, declares its own `desc` for "Video group" and goes on to create the group. Other test files are being merged the same way, so this is part of one consolidation.

I'll merge them by moving the media-type checks to the top of the fixture test and giving it a name that covers both halves. The obvious catch is names. The first block uses `desc` and `type`, and the second block declares `desc` again in the same scope, so keeping the names would not compile. Rather than wrapping the first block in braces, I'll rename the locals to `odd` and `built`. Those names read naturally and keep the body flat. The later half may well use `type` too, so renaming that one avoids a clash or confusing shadowing.

The out-of-range loop changes `majorIndex` and `subtypeIndex` on the first descriptor. Because that is now `odd` and not the later `desc`, none of the bad indices can leak into the group that is created afterwards. Each successful build still frees its content before `built` is reused. In the failure loop the function must leave the format pointer null and the size zero, so nothing is left to free there. The fixture's setup probably isn't needed for `BuildGroupMediaType`, but running it first should do no harm. I still need to check that the fixture doesn't put any state in place that changes how the type is built.

The test should pin down the same things as before, unchanged. That means the exact bytes of the padded video type and of the PCM type, the -1 result for every bad index pair, and the cleared format fields. After those come the existing group-creation checks on named tracks, type, name, lock and mute. Nothing in the code under test changes. This is purely a regrouping of tests, and the merged case should pass wherever the two separate ones did.